The turn checker appears to report a broken rule when a hasted creature makes one grapple attack with its bite while a claw entry sits ahead of the bite in its natural-attack list. Haste gives the bite nothing here, so that turn should pass cleanly with nothing reported.

In `EachRuleBrokenOnPurposeIsReported`, each table entry sets up a turn and lists the reports it expects. Entries with two empty strings act as controls: a legal turn that must produce no report. The hasted grapple with natural attacks {2, 0} and {1, 1} should be one of these. I take the entries to be the claws and then the bite, with the second field probably the count, so the claws are "of none". I suspect the checker gets this wrong. It probably adds haste's extra attack to the bite's allowance, or reads the allowance from the wrong entry when an earlier entry has a count of zero. Either way it would flag, or miscount, a grapple that is legal. I still need to find the exact spot in the observer's allowance logic and fix it there, rather than loosen the check for every hasted creature.

The test case is one hasted creature with this attack layout. It builds a profile with `ProfileOf(f, foe, 0, 1)` and sends one `AttackWatch` grapple with the bite. It should pin down that no report comes out. The existing entry just above, which repeats the same watch five times, still has to report whatever it reports today.